The script thread class holds its owned parts (call stack, reader, evaluator, object manager, transition layer, camera, key bindings, wait icons, text dialog, path) and its saved state (mode, lock bits, thread time, cursor settings, navigation weights, input kind mask) as a long run of loose public members. That makes the header hard to read, mixes owned objects with plain state, and leaves the state type only forward-declared. I want the parts grouped together and the state held as one object, with every use in the frame, wait and setup code updated. Runtime behaviour must not change.

Today TKivScript declares its owned parts as separate unique_ptr members under an "Owned parts" comment: CallStack, Reader, Evaluator, ObjectManager, TransitionLayer, Camera, KeyBindings, and probably the WaitIcons array, TextDialog and Path after them. Plain state such as Mode, LockBits, ThreadTime, CursorVisible, CursorHideDelay, NavigationWeight1/2 and InputKindMask sits beside them as members too. The part factory pointer is called Parts, which reads like the collection of parts rather than the thing that makes them. TKivScriptState is only forward-declared in the header.

The plan is to add a TKivScriptParts struct to the header, holding the owned pointers in the same order, and to keep one instance as parts_. The header will include KivScriptState.h so that state_ can be a full TKivScriptState member. The factory pointer becomes partFactory_, so parts_ can only mean the owned objects. I could have kept the loose members and just reordered them, but a struct can be reset, handed around and read as one unit. It also makes the split between what Setup builds and what gets saved obvious in every line that uses them.

In this file the work is mechanical. FrameStep, ApplyFrameTime and FrameUpdate read the parts through parts_ and the state through state_. The null checks stay exactly as they are: every `if (parts_.X)` guards the same call it guarded before. The view-mode, auto and skip lock test keeps the same three clauses, only split across lines. Fields that are not moved stay direct members: AccumulatedTime, HoldFrames, ElapsedReset, PendingEventText, RequestLabel and SystemSettings. In ApplyFrameTime the kCountCap clamp on ThreadTime keeps the same int64_t arithmetic.

Order matters in the destructor. The evaluator must go before the object manager, because its object variables reach into the manager while they are freed. If I relied on the struct's implicit destruction, members would be torn down in reverse declaration order. That would free Path and the TextDialog first, and the Evaluator after the ObjectManager, which is the wrong way round. So the destructor keeps its explicit reset sequence, now on parts_. The TextDialog used to be made in the initialiser list and is now made in the constructor body, so every thread still has one.

Beyond this file, the inline helpers in the header need updating: CurrentRoutine, CallLevel and EvaluateKept. So do the wait code (MessageWaitKind, TestWait, ClickWait, WaitIconMotion) and Setup, which now calls partFactory_->NewCallStack() and the other factory methods. Every other statement file that touches these members will need the same rename. It is worth a search for any derived class or test that sets the old public members directly, since those lose the old names.

There is nothing new to test in behaviour, so the existing suites should pass unchanged. The useful checks are a frame step in view mode with _lkView set, which should still cancel auto/skip, and a wkTime wait that releases once state_.ThreadTime reaches Timer1. Destroying a thread that has set-up parts should not crash, which pins down the reset order.